Scripts that name TmvForm, TmvGuideForm or TIdHTTPRequest are still treated as unknown classes. The name lookup the scripter uses cannot find them, so scripts that refer to these classes cannot resolve them. They should resolve like the other registered classes.

classesByName() builds a static QHash once. It walks a fixed list of QMetaObject pointers and calls add() for each, so a class is visible by name only if its staticMetaObject is in that list. TmvForm, TmvGuideForm and TIdHTTPRequest are not in it, so lookups for them fail. The simplest fix is to append their meta objects to the same initializer list, the way TMvHttp and the others are already added. I don't want a separate lookup path. These classes come from a header this file doesn't include yet, probably named_script_classes.h, so that include has to be added.

The PreparedScripter test that checks which class names are still missing should now list TIdHTTPRequest, TmvForm and TmvGuideForm as known. TPythonEngine should still be reported as missing. I should also confirm that add() keys each entry by the class name the scripts use, so these three resolve under the expected names.